The engine's date handling still depends on Qt: today's date comes from QDate, while conversion to serials goes through std::chrono's calendar types. Converting between a calendar date and its day serial, the weekday of a serial and a grid's total step count are spread across internal namespaces and an output header. The engine should build and run without Qt. Callers should get exact date↔serial conversions in both directions for any year, including before 30 December 1899, and the step count, from one public calendar interface. Existing serials must not change.

Right now `Today()` in the date-time serial code asks QDate for the current date, so the engine can't be built without Qt. `EncodeDateTime` turns a date into days with `chrono::sys_days{date}` plus a local `kUnixEpochSerial` of 25569, the serial of 1 January 1970. `SerialOfDate` is declared in an output-related header, and there is no inverse from serial to year, month and day. Callers outside the engine also have to reach into `engine_detail` for the kernel-thread switches and the calendar's step count.

I'll put the conversions in the calendar code behind a new header. I'm writing Hinnant's days-from-civil and civil-from-days directly rather than keeping `sys_days`. They carry the year as int64 with no table, give me the inverse in the same form, and don't depend on how completely the standard library implements the C++20 calendar types. `SerialOfDate` becomes a narrowing wrapper over `SerialOfCivil`. `DayOfWeekOfSerial` truncates the serial and takes the remainder mod 7, folded to non-negative, so pre-1899 serials still land on the right day. Serial 0 was a Saturday and maps to 7, so Sunday is 1. `TotalStepsOf` runs `ComputeCalendar` and hands back only `TotalSteps`, which keeps `engine_detail::Calendar` private.

For `Today()` I'll use `std::time` and `localtime_r`, which gives the local calendar date like QDate did. `localtime_r` is POSIX, so a Windows build probably needs a look. The epoch constant moves into the calendar file. The old `SerialOfDate` declaration has to go from the output header. Files that use these functions need the new include, and the date-time serial code includes it too. The kernel-thread controls (`UseKernelThreadsOnThisThread`, `KernelThreadsUsableHere`, `UsableCpus`) and the ISA selection move out of `engine_detail` behind their own header, and their callers drop the qualifier.

Tests should pin fixed anchors: 30 December 1899 is 0, 1 January 1970 is 25569, and 1 March 1900 follows 28 February 1900 directly. They should also round-trip `CivilOfSerial` over a wide span, including negative serials, 29 February 2000 and era boundaries. Weekdays need checking for 0, -1, 1 and a fractional negative such as -0.5, which truncates to day 0. `EncodeDateTime` should return the same values it did before.